Event names and tray command IDs are written as bare string literals in several places: the settings view, the tray controller and the tray menu. A typo on either the sending or the listening side fails silently, with no compile error. These names should have one shared definition, so every sender and listener is checked against the same spelling.

Today the settings view keeps a file-local constant for "pet-vitals-changed", which it uses to listen for vitals updates. It emits "settings-changed" to the "main" window as an inline literal. The tray code does the same thing with "tray-command" and with menu IDs like "show", "auto_roam" and "exit". These literals appear both in the menu table and in the matching branches of TrayController::onMenuItem. Nothing ties the emitter of an event to its listener, so a rename on one side breaks the link without any error. I'm moving all of these names into one shared header, bridge/app_events.h, with an events namespace and a tray_command namespace. A per-file constant would not fix this, because it only removes duplication inside one file, and the bug is that the two ends of an event live in different files.

The values have to stay byte-identical. The frontend probably still matches on these exact strings, and any listeners outside the C++ side still need a look before I rely on that. The constants should probably be string_view or const char*, so that they fit both the emitTo/listen signatures and the comparisons in onMenuItem. A test should check that every kTrayMenu id is handled by onMenuItem, and that the settings view emits and listens using the same strings as before.